Our own backups show their source as "데스크톱 <version>", and paired devices that report "macos" are labelled "Mac 기기". This client reports "macos" even when it runs on Linux, so "Mac" is wrong there. Both should read "컴퓨터", which is true for a Mac and for any other computer.

Today the backup controller's platformLabel turns our own platform ("macos") into "데스크톱", so sourceText({"macos", "1.0.0"}) yields "데스크톱 1.0.0". The pairing labels turn "macos" into "Mac 기기". The service has no Linux platform, so this client sends "macos" from any computer, and a person on Linux ends up reading "Mac" for their own machine. I could make the pairing side say "데스크톱" as well. I'd rather use one word that is honest in both places, "컴퓨터", and write the Linux reason into the header and source comments so nobody brings back "Mac" later.

Other platforms stay as they are, and so does the exact-match fallback to "기기". The SourceLabels test needs to expect "컴퓨터 1.0.0", and the label tests need "컴퓨터" for "macos". The pairing flow tests that currently use macos as the generic example should switch to ios or android. A dedicated test should then pin "컴퓨터" everywhere a macos device is named: this device's list name, a peer's list name, and the joiner's name and platform when approving a pairing. It should also check that the approval question reads "‘컴퓨터’ 기기를 연결할까요?".